The main window reaches the knob reader, the per-setup level display and knob settings files, and the setup wizard through a struct of optional callbacks. Each one stays empty until the knob, the editors' library or a test fills it, so the window has to check every call for emptiness, and a forgotten hook silently does nothing. I want the main window to always have a complete set of these services from construction on. A program above the shell should be able to swap in its own set, wizard included, without re-filling each hook.

Today `TFormQELMain` holds a `WindowHooks` struct of `std::function`s: level settings read/write, knob settings read, knob reader start/stop, and `RunSetupWizard`. `MainWindowKnob::Install` fills five of these with lambdas. `StartKnobReader` on the window returns early if the hook is empty, and `StopKnobReader` checks before calling. Because of that, a window whose hooks were never set starts no reader and raises no error. The wizard hook has to be set by a layer above the shell.

I'll replace the struct with an abstract `MainWindowServices`, held by the window in a `unique_ptr` that is never null after construction. The knob gets public `StartReader`, `StopReader` and `ReadSettings` methods that hold what the lambdas used to do. Note that `StartReader` still updates visibility before starting the thread. `KnobWindowServices` forwards the knob calls and also handles the level settings files. It leaves `RunSetupWizard` to derived classes, since the wizard is built above the shell. For the default, the constructor installs a private `WithoutWizard` subclass through `MakeShellWindowServices`, whose wizard call does nothing. I'm choosing an interface over keeping `std::function`s with defaults because the compiler then forces every program-level implementation to supply the wizard, and no call site needs an emptiness check. `UseServices` lets the program or a test swap in its own set. `Install` now only registers the page factory and watches visibility.

One edge case: a program that swaps services must keep a reference to the knob, and should do the swap before the reader starts. Otherwise `StopKnobReader` goes to a different object than `StartKnobReader` did. The `knobReaderStarted_` guard still keeps stop from running without a matching start. Callers of `Hooks()`, including the editors' library and the tests, probably need to move to deriving from `KnobWindowServices` and calling `UseServices`. Tests should check three things: start then stop joins the reader exactly once, the default wizard call does nothing, and a swapped-in service receives the level settings calls.